The two length-based similarity helpers, the score from an edit distance and two lengths and its upper bound, are called for many candidate header pairs during matching. They live out of line in one source file, so callers elsewhere pay a function call each time. They should cost no more than inline arithmetic and return exactly the same values.

Today `similarity(distance, lengthA, lengthB)` and `similarityCeiling` are only declared in the header and defined in this source file. Callers in other translation units, which probably use the ceiling to prune candidates before running a distance, cannot inline them unless link-time optimisation happens to be on. I would rather not depend on a build setting for such small functions. So I am moving both bodies into the header as `inline` functions. `inline` is required to avoid duplicate definitions across translation units. The header also needs `<algorithm>` for `std::max` and `std::min`. The string_view overload of `similarity` stays here, because it builds `CharacterText` objects and does real work.

The logic must not change. When both lengths are 0 the score is 1. Otherwise it is one minus the distance divided by the longer length. The ceiling subtracts the shorter length from the longer one, so the unsigned subtraction cannot wrap. Tests should pin these cases down. Two empty texts score 1. Equal lengths give a ceiling of 1. A distance equal to the longer length gives 0. The string_view overload should give the same results as before.